When a sync cycle hits a conflict, it writes the server's version beside the file as a conflict copy, but that copy never reaches the server. The watcher only starts after the cycle, so it never reports the copy. Other devices therefore never get it, and the devices stay apart. Conflict copies made during a cycle should be sent up like any other new file.

On a conflict, the engine's executeDiff calls downloadFile with asConflict set. That writes the remote content beside the file through placeConflictCopy, and the engine then uploads the local version over the original path. The copy's name is picked inside placeConflictCopy: a timestamped name is checked against checkedPath, and the loop tries again if placeIfFree loses a race. The caller never learns that name, so it cannot upload the copy. Relying on the watcher fails for the start-up cycle, because the watcher isn't running yet.

I'll have placeConflictCopy return the sync-relative path it placed. downloadFile will return whichever path it wrote, the copy or the plain path, and that return value goes in the header declarations too. Recomputing the name in the engine isn't an option, since the free-name loop can land on a different name than a guess would. In the conflict case the engine will upload the copy with the remote hash and no remote file. The server already holds that content, so the upload should cost little; that is worth confirming in uploadFile. A regression test should diverge the server and local versions, run a cycle, and check three things: the server has the local content at the path, exactly one conflict copy on the server holds the server content, and the local copies match.